The price server only asks the foreign exchanges today, so a client that wants to show the kimchi premium has no Korean price and no dollar-to-won rate to compare them against. The server should also fetch Upbit's KRW prices for the coins sessions select, along with the USD/KRW rate. It should do this only while some session asks for the Korean market. These requests must not slow down or be cancelled together with the exchanges' requests. For loopback testing, a `--krw-base URL` option should send every Upbit and rate request to one address.

Right now the live price source is built from `ExchangeEndpoints` alone. It precomputes a ticker URL and a rate URL for every exchange-by-coin cell and sends them through one `HttpClient` that refuses redirects. Its `cancel()` cancels that client. The hub and the server are gaining Korean-market plumbing: `KrwWorkers` call `fetchUpbit(coins)` and `fetchFx()` on the `PriceSource`, and the results come back through `upbitDone` and `fxDone`. So the exchange source has to implement those two calls, and `makeExchangeSource` has to accept the `KrwEndpoints` that the server now passes in.

I give the source a second `HttpClient`, also set to refuse redirects, and a stored copy of `KrwEndpoints`. I could reuse `client_`, but then a slow Upbit answer or a cancel would reach the exchanges' requests. A separate client keeps the two apart, and `cancel()` now cancels both. `fetchUpbit` makes one GET to `upbitTickerUrl(coins, krwEndpoints_)` and passes the response to `interpretUpbitResponse`. It returns an array indexed by coin. Each requested coin gets the response's elapsed time as its latency, a price, and an ok flag that is true exactly when that coin's error string is empty. Coins not in the request keep default outcomes. The hub only reads the coins it asked for, so that is fine. I skip any coin index at or above `kCoinCount` so that a bad index cannot write outside the array. `fetchFx` hands the work to `fetchUsdKrwRate` using the same Korean client and endpoints.

Tests should check several things. One request yields per-coin outcomes in which a coin missing from Upbit's answer fails while the others succeed. Latency is copied to every requested coin. An out-of-range coin index is ignored. `--krw-base` sends both the Upbit and the rate requests to the loopback fake. After `cancel()`, neither client is left with a request in flight.